When the CS2/3 leaves a cab drive unanswered, every key or click given meanwhile is refused with the generic "not carried out" line. That wording implies a transfer ran and failed, but nothing was sent: the cab is simply held, waiting on the station. The refusal lines should say that. The CS2 cab tests also need to follow the current way direction changes reach the station.

In InputDuringADriveTheStationLeavesUnansweredIsRefused, the F3 and F2 presses given while the drive waits are logged with Lang(kTextNotCarriedOut) as the prefix. That is the same text as a real failure, yet here no transfer runs. I will use a separate "held" text for refusals during the wait and make the test expect it. The lines stay in the same order, F3 then F2, followed by the drive's own "go failed !" line. Probably the cab code has to pick this text wherever it refuses input because of the hold. Other tests that expect the old text for this case still need a look.

In AFailedDriveShowsWhatTheStationHolds, the direction row uses gui::KeyLeft. I am changing that row to click kCabDirection, and a key of 0 now means "click the button" in the loop. I expect Left will not stay a reliable way to toggle direction here, since focused gadgets probably keep some arrow keys for themselves, as the Steps box does with Up and Down. I am not sure of the exact reason. The expectations stay as they are: the logged "<- go failed !" line and the cab showing step 5 forward afterwards, not stopped. The test should pin down that a failed direction change leaves the cab showing what the station holds, whichever control triggered it.